The interpolating delay-line readers in this header do not match the formatting style the rest of the project uses. C-style casts are written with a space after the closing parenthesis, as in "(int) p", and the long Lagrange return expression breaks its line before the "+" operator. This makes the file stand out and produces noise whenever someone runs the formatter over it. The wanted outcome is that the file conforms to the agreed style, with no change at all in behaviour.

The readers wrapPosition, readLinear, readLagrange and readCubic are correct as they are. wrapPosition folds a position into the range [0, n), and returns 0.0 for values that are not above zero, including NaN. Each reader then takes the integer part with a cast and the fraction with a cast to float, and reads neighbouring samples through wrapIndex. The only issue is layout. Casts carry a space before their operand, as in "(double) n", "(int) p" and "(float) (p - i)". The four-term Lagrange sum wraps with the "+" operator leading the continuation line. The project's formatter probably sets spaces after casts to off and breaks binary operators after the operator, so this file drifts from it.

I will apply the formatter's output rather than hand-edit a different convention. That means writing casts without the space, "(int)p" and "(float)(p - i)". The first line of the Lagrange sum ends on "+", and the continuation line is aligned under the start of the expression. The space before call parentheses, as in "wrapIndex (i, n)" and "std::fmod (p, ...)", stays as it is, because that already matches. Reordering terms or rewriting the polynomial to shorten the line would risk changing the float rounding, so the arithmetic stays token-for-token identical. That includes operator order and the evaluation of "-d * dm1 * dm2 / 6.0f * v0 + ...".

No behaviour changes, so no new test is needed. The existing interpolation tests, if any, should still pass unchanged, and a bit-exact comparison of reader output before and after would confirm it. Other files touched by the same formatting pass probably need the same treatment, and that is worth a look.